A program or header file with a NUL byte in a line that gets sent currently passes the pre-send check as long as the line is short enough. The NUL would cut the request short, so the device receives a truncated line. Such a file should be refused before sending, with a clear German message naming the line and saying it contains a NUL character.

Right now ErsteZuLange walks the lines, strips each one with StripTrailing, and reports only lines longer than hoechstens that istZuPruefen says will be sent. A NUL inside a line is never looked at. Since a NUL would end the request at that point, the line cannot go out as it is, yet the file counts as fine. The cleanest fix is to reuse this same scan instead of adding a second pass. A line is flagged if it is too long or contains '\0', still only when istZuPruefen accepts it. That keeps comment and empty lines exempt for programs, and FirstTooLongHeaderLine gets the same behaviour for free.

ZuLangeZeile needs a flag, enthaeltNul, defaulting to false so existing brace-initialisations keep working. ZuLangeZeileText then returns a separate message when the flag is set, because "ist N Zeichen lang" would be misleading for a short line. A test should pin down three things: the line number and flag for a NUL in a sent program line, the exact message text, and that a NUL inside a "'" comment is not reported. It should also check that a header line with a NUL is caught.